Looking up a unit code by its text in the PROFIBUS Profile 3 unit table is slow. Every text a page or project gives goes through this lookup, and each one scans the whole code range. This makes loading and page setup slower. The lookup should become fast and return the same results as today.

Today PROFIBUSProfil3UnitIndex trims the blanks off the text. It then walks every code from pp3MinConstUnitIdx to pp3MaxUnitIdx, calls view on each, and compares the text. It returns the first match or 0. That is a linear scan per lookup, and lookups happen for every unit text a page or project gives. I'll keep a mutable text-to-code map in the class. It is filled lazily on the first lookup and maps each text to the first code in ascending order that uses it, through try_emplace, so duplicate texts resolve as before.

The map must never serve stale data. changeable() is the path through which rows are altered, so it marks the map stale. Any other path that touches changed_ still needs a look. A transparent hash with equal_to<> lets me find by the trimmed string_view without building a string. Tests should cover duplicate texts giving the lowest code, unknown text giving 0, and a text changed through changeable being found under its new code.